When sentrack-cli is pointed with --db at a file that is not an install database, or at one in a newer format, the document shows texts 50031 or 50032. Both ask the user to report an error, which is misleading here because the bad file is the user's own mistake. The command-line program should get the failure reason and explain it in its own words, while the window program keeps today's messages.

Today CDelvaneDBDoc::OpenDatabase sends open failures through ReportOpenError, and that always shows kTextOpenDatabaseError through m_messages. There is one exception: a kNotSupported status with a non-empty version that is not an older format gets kTextUnknownDatabaseFormat with the path and both versions. Both texts are meant for a GUI user who hit a genuine fault. The document offers no way to pass the Status to a caller that wants to phrase it differently. I will add an optional callback, a std::function taking the Status, with a setter next to SetViewUpdate. When it is set, ReportOpenError forwards the status to it and shows nothing. The unknown-format branch also has to step aside in that case, so a newer-format file falls through to the generic failure path and reaches the callback. Conversion prompts (50033), 50034 and the read-only notice (50035) stay as they are. A callback is better than routing through the message box, because the CLI's box only receives rendered text and loses the Status.

The header comment on OpenDatabase needs a note about this. The test goes in the bad-files case. For each file it opens a second document with a scripted, silent box and a reporting callback. It then checks that the open fails, the box history is empty, exactly one reason arrives, and that reason contains the path. The CLI must still install the callback and print the reason, and that wiring is probably elsewhere.